Several test fixtures each repeat the same sequence of calls to bring up a headless 1280×960 display on the null graphics backend. The copies have already drifted: some skip setting the view size or the null display mode. I want one shared way to open a headless display, so every test gets the same setup.

In this fixture's SetUp, the display setup is written out in full. It forces null graphics, sets the null display mode to 1280×960, selects the null backend, asserts that OpenDisplay returns non-null, calls SetResolution, and sets ViewWidth and ViewHeight. The same block appears in other test files with small differences. The title test omits SetNullDisplayMode, and the asset loader and helper tests leave out the view size. A fix to display setup would have to be made in each copy.

I'll have the fixture include a shared headless support header and call OpenHeadlessDisplay under ASSERT_TRUE, so it returns a bool and fails the test on error. It should do everything the fullest copy did, including the view dimensions, because code that uses fonts and layout probably reads them. The other fixtures switch to the same call, and some also move to a shared temp-folder helper. The fixtures still drive CloseDisplay and the rest of teardown themselves.